A get on the camera's command socket can fail or return the wrong data when an earlier get timed out. That earlier get's reply can arrive after the next get has started, and it is then taken as, or refused as, the new get's reply. A get sent right after a set can also stall behind the camera's delayed acknowledgement. Replies owed to abandoned gets should be recognised and discarded, and each get should receive only its own answer. The reply time-out should bound the whole reply, counted from the request. The HID transport needs the same guarantee.

Today SocketCtl::SetCmd calls drainCommand before sending a get, to throw away a reply that came after its own exchange gave up. It then reads the reply with readFully, using timing_.reply for each read. A refused reply ends in -1. This is a race. A late reply that lands after the drain but before our answer is read as ours, and the get fails even though its real answer is on the way. The drain also cannot tell a leftover partial reply from the start of a new one. The time-out applies to each read, so a slow multi-part reply can take longer than timing_.reply in total. On top of that, the command socket keeps Nagle on, so a small get written after a set can sit waiting for the camera's ack.

The camera answers gets in order, so draining is the wrong tool; counting is the right one. Each get that is sent takes a ticket from an owed-replies record (OwedReplies, built with a lateLimit, by default 2000 ms). receiveReply reads whole replies out of an inbound_ buffer and drops those owed to earlier tickets until it reaches its own. Bytes of a reply still arriving stay in inbound_ for the next exchange instead of being thrown away. The lateLimit matters: without it, one answer that never comes would make every later get wait for a reply that will never arrive. The deadline becomes one point in time, the request time plus timing_.reply, for the whole reply. drainCommand stays, but only for the case after a refused reply. replyBuffer_ gives way to inbound_ and owed_, both guarded by cmdMutex_.

Other changes go with it. closeSockets must clear inbound_ and owed_, so a reconnect does not expect answers from the old connection. openDevice sets TCP_NODELAY on the command socket and only logs if that fails. A CommandNoDelay accessor lets tests check that setting. HIDIO gets the same model: it stops flushing and instead discards queued reports, logging those it recognises as owed. Its read cycles become deadlines, so a stream of other reports cannot stretch them.

Tests should cover these cases. First, a get that times out, followed by a second get during which the first answer arrives late: the second get must return its own payload. Second, a reply split across two exchanges must be reassembled. Third, an answer that never comes must stop being expected once lateLimit has passed. Fourth, the whole-reply deadline must hold even when bytes trickle in. Fifth, close and reopen must clear what is owed. Finally, CommandNoDelay must be true after openDevice succeeds.